When a settings write changes the capture shortcut, the app does not act on the new shortcut, and the capture page is not told that settings changed. Saved shortcut changes should take effect right away, and the capture page should receive the new record. The capture code and the tray should also stop depending directly on each other.

Today `apply_capture_hotkey` calls `build_tray` directly once it has updated `HotkeyState`. `build_tray`, in turn, reads `HotkeyState` under its lock to get the shortcut for the menu. So capture includes the tray header, and the tray reaches into capture's state. I want capture to publish the shortcut it now has registered, as a `CaptureShortcutChange` on `capture_shortcut_changed`. The tray keeps its own copy in `TrayState` and rebuilds from that. The published value is `state->text` read under the lock, which can be null before the first apply. Capture also subscribes to `settings_changed`. It posts `apply_capture_hotkey` with the saved text to the main thread, because registration must happen there, and it emits "settings-changed" to the capture page. Neither step waits, and failures do not reach the writer. A shortcut that was refused earlier is tried again because `HotkeyState` probably keeps the attempted text only when it succeeded; that needs checking.

A new `subscribe_features` is called from `register_states`, after `TrayState` is managed, and wires both subscriptions. The tray test should publish on the topic rather than set `HotkeyState`, and it should pin that the menu is rebuilt with each shortcut, including null.